When an export is refused because the output folder is the site's own folder or one above it, the message says only that it "holds the site's own folder". It should say why that is a problem and what to do instead, so users can pick a usable folder.

Today refusalOfPlace in the export code refuses an output that is the filesystem root, or that exists and whose canonical path the site's source is inside. It reports "%1 holds the site's own folder". That message is accurate, but it never says that the export would land among the site's own files, and it never tells the user what to choose instead. I want the message to name the situation as "the site's folder or a folder above it", give the consequence, and end with the remedy of giving a folder outside the site. The condition stays exactly as it is, because only the wording is wrong.

The test data in SiteExportTest::outputFolder_data matches on a substring of the refusal, so both rows have to follow the new text. For the "site" row I check the whole new sentence, which pins the explanation and the advice. For the "root" row I check only the leading clause, because the root case comes from isRoot and reaches the same message by the other side of the same condition. The other rows, for a file and a symbolic link, keep their expectations.